The imaging test helpers are duplicated across several test files. The little-endian byte writers, the routine that rewrites a JPEG frame header's size and the hand-built BMP writer each have their own copy. The pipeline metadata test has its own Le32 reader and a PutLe32 writer. The decode tests define a second frame-size rewriter, and they build BMP files separately from the shared sample generator. I'd like one shared set of byte and file-construction helpers in the imaging fixtures that every test uses. Then a fix or a new variant happens in one place, and the tests stop drifting apart.

In this fixtures source file, the anonymous namespace holds local Le16 and Le32 helpers and a WithJpegFrameSize routine. WithJpegFrameSize walks ListJpegMarkers, finds the first marker coded 0xC0 through 0xC2, and overwrites the four bytes at offset + 5 with the big-endian height and width. SampleBmp builds its whole file inline. It writes a 54-byte header plus a 1024-byte grey palette when bitsPerPixel is 8. Rows are padded to four bytes and stored bottom-up unless topDown is set. At 8 bits it takes the green channel, and otherwise it copies bytesPerPixel bytes of each pixel. The decode test file repeats all of this as WithFrameSize, its own Le16/Le32/ReadLe and MakeBmp. The pipeline test has yet another Le32 reader and a PutLe32.

The helpers are private to each file, so every test that needs them writes its own copy. The copies already differ in small ways. The decode test's WithFrameSize picks the lower of the SOF0 and SOF2 offsets rather than scanning for the first code in C0..C2. Its Le16 takes an unsigned and shifts by 8 without masking. My plan is to move these out of the anonymous namespace and declare them in the fixtures header. Those are WithJpegFrameSize, Le16, Le32, a ReadLe(bytes, at, count) reader, and an EncodeBmp(image, bitsPerPixel, topDown) built from the body SampleBmp has today. SampleBmp then shrinks to calling EncodeBmp on SamplePicture(width, height, 11).

I considered keeping the decode test's MakeBmp, which takes BGR rows as strings. A general encoder over a PixelImage covers 8, 24 and 32 bits in one place, so I'm not keeping it. Callers that need specific rows can probably build a PixelImage instead. For the MPF writes in the pipeline test, I don't want a separate PutLe32. Replacing four bytes with Le32 does the same job, and ReadLe with a count of 4 replaces its local reader. That test file needs to include the fixtures header. While there, the decode test's hand-rolled PNG CRC loop can call zlib's crc32 over the chunk type and data, which means including zlib.h.

For edge cases, EncodeBmp has to keep the negative-height encoding for top-down files and the pixel-array offset of 54 plus the palette size. Row padding must stay at a multiple of four, so odd widths like 3 or 5 at 24 bits still come out right. The 8-bit palette must remain 256 grey entries. WithJpegFrameSize keeps the first-matching-SOF behaviour, which also covers progressive files through 0xC2. The declared Le16 takes a uint32_t and masks both bytes, so values above 0xFFFF can't leak into the high byte.

For tests, the existing suites should pass unchanged once they use the shared helpers. That includes the oversized-header JPEG test, now calling WithJpegFrameSize, and the MPF pipeline test's offset checks. I'd also want the BMP decode tests to confirm EncodeBmp output decodes back to the source picture at each bit depth, in both row orders.